A photograph that is enlarged on a page is decoded again at every draw. This happens when the page is drawn in bands, when the viewer draws pieces of it while zoomed in, or when the same image appears on later pages. It happens even when the decoded image is only a few megabytes and would fit easily in the 10 MiB host budget. Decodes of moderate size, up to a third of the budget, should be kept and reused. Larger ones should still be decoded at each draw. In both cases the page must render correctly and stay within the memory budget.

The existing test covers only one side of the rule. It builds a page with a single 3,000 x 1,500 gray image, 4.5 MB of samples, and draws it twice: once in the lower half of a 3,000 x 3,000 MediaBox and once in the upper half. It renders a 200 x 200 piece across the seam with `area.pixels`, then expects `ReducedImages().Decodes()` to be 2, peak memory within `kHostMemoryBudget`, and the two gray levels on either side of the sample split. Nothing checks that a smaller decode is ever kept. Images of ordinary photo size on banded or zoomed renders therefore pay for a decode at every draw with no test to notice.

The rule I want is that a decode of up to a third of the budget is kept and anything larger is not. With a 10 MiB budget a third is roughly 3.5 MB. A 2,000 x 1,500 gray image (3 MB) falls under it and the existing 3,000 x 1,500 image (4.5 MB) falls over it. Those two sizes bracket the limit without sitting on its edge, so the test does not depend on rounding. The threshold in the reduced-image cache probably needs adjusting to match this. I still need to check exactly how it compares the decode's size against the budget.

Rather than write a second, nearly identical test, I turn the existing one into a loop over two cases, each a width and an expected decode count: 2,000 expects 1 and 3,000 expects 2. `SCOPED_TRACE` on the width makes a failure say which case broke. Each case gets its own `LibraryContext`, document, renderer and sink. This keeps the decode count and the peak-memory reading of one case from leaking into the other. The budget check `peakBytes <= kHostMemoryBudget` stays for both cases, because keeping a 3 MB decode must not push the render past the budget.

Several things have to follow the width instead of staying fixed at 3,000: the MediaBox width, the `cm` matrices in the content stream, and the image's `/Width`. I build them from a string of the width. The samples split at `half = width / 2`, with 40 on the left and 200 on the right. I cast the column to int before comparing with `half` so the comparison is between signed values.

The render area has to straddle the vertical split for either width, so its columns become `half - 100` to `half + 100`, while the rows stay at 1400 to 1600 across the seam between the two draws. The sink keeps the piece's rows at their page rows but starts columns at the piece's column 0. The existing probe points at x 50 and x 150 therefore land 50 pixels left and 50 pixels right of the split for both widths. Their expected levels of 40 and 200 stay correct without per-case values.

What the test pins down is the decode count in each case. With only one image and two draws, a count of 1 means the first decode was reused for the second draw, and a count of 2 means it was dropped and decoded again. The pixel checks on both sides of the split, across the seam, confirm that the reused decode gives the same picture a fresh decode would. The peak check confirms the budget still holds when the decode is kept.